The message-log test that checks only the newest ten rows are kept builds its input through a small helper that generates numbered lines. The expected rows are hard to check against that input at a glance. Spell the input and the expected rows out literally, so the test reads plainly.

The test table `cases` has one entry that checks trimming to the newest ten rows. Its input comes from `lines(1, 11)`, a helper that builds "line1\n" through "line11\n". The expected rows, "*line2" through "*line11", are written out by hand. So a reader has to run the loop in their head to see that the first row drops. That entry is the helper's only use in the table, so the helper can go entirely. In its place I write an eleven-line literal, "a" through "k" separated by newlines, and expect "*b" through "*k".

One edge case is the trailing newline. The old helper ended its text with "\n", and the new literal does not. I need to check that the log does not count a final empty line as a row either way. The expected list still holds exactly ten bold rows, so the test still pins that the oldest row is dropped and the order is kept.